The system settings tab keeps its own private rules for the meter's two open text fields, the organisation code and the contract text. Those rules cover how the fields are decoded from and encoded into the meter's Windows-1251 code page, how long they may be, and that the unused bytes are zero-filled. Any other code that needs to read or write these fields has to copy that logic or risk drifting from it. The conversion and length rules should live in one shared place in the configuration layer, so that every consumer treats these fields identically. The tab's visible behaviour must not change.

Today the tab defines kOpenTextChars as kOpenTextSize minus one, along with two helpers in its anonymous namespace. OpenText decodes a fixed char array with DecodeWindows1251, stopping at the first zero or at kOpenTextChars bytes, whichever comes first. SetOpenText encodes the QString to Windows-1251, truncates the result to kOpenTextChars bytes, zeroes the whole field and copies the bytes in. The comment above it says nine characters at most, in the meter's code page, with the rest zero. Load uses OpenText for b.open.organisationCode and b.open.contract. The textEdited handlers use SetOpenText inside Store. Both line edits are capped with LimitedEdit at kOpenTextChars.

The trouble is placement. These are facts about the open configuration block's wire format, not about a Qt page. They belong next to the block definition, where anything else that touches the open block, such as import/export, a printout or a test, can reuse them. Because they currently live in an anonymous namespace, no other code can reach them.

I'll add a config-layer unit, open_settings_text, that exports a length constant kOpenTextLength plus named accessors that take the open block itself: OrganisationCode and ContractText for reading, SetOrganisationCode and SetContractText for writing. I prefer per-field accessors over moving the generic array helpers as they are. With per-field accessors, callers never touch the raw char arrays, the field-to-encoding rule is stated once per field, and a later layout change to either field stays inside that unit. The tab then includes that header instead of base/text_codec.h, drops <cstring>, and swaps its calls. The LimitedEdit caps switch to kOpenTextLength, which must equal kOpenTextSize minus one so the editor's limit stays exactly as it is now.

There is a subtlety in the limits. LimitedEdit caps QString characters, while the field caps Windows-1251 bytes. In that code page each representable character is one byte, so the two agree. A character that cannot be represented is still encoded by the codec in some way, so the byte truncation inside the setter must stay as the real guard. The reader must also keep the bounded strnlen-style scan, so that a field filled to the end without a terminator does not run past the array. The writer must keep zero-filling the entire field, including the final byte, so stale bytes from a longer old value never leak onto the wire. A user clearing the field should produce an all-zero array.

The connect for m_contract gets reformatted into a single-line lambda. That is purely cosmetic and has no behavioural effect. Since the tab no longer needs the codec directly, the base/text_codec.h include moves into the new unit's implementation. The build file needs the new source added wherever the config sources are listed, which I still need to check.

Tests for the new unit should pin down several cases. An ASCII round-trip should come back unchanged. A Cyrillic string should round-trip through Windows-1251. Input longer than kOpenTextLength should be truncated to exactly that many bytes, with the last byte of the array still zero. Writing a short value over a long one should leave the trailing bytes zero. Reading a field with no terminator within the length should return exactly kOpenTextLength characters. Finally, a check that kOpenTextLength plus one equals kOpenTextSize would catch any drift between the UI limit and the storage.